In the signal-view button bar, the speed and sensitivity selectors have a fixed caption width of 48 pixels. In some languages, and at some steps, the caption text is wider than that. It gets clipped, or the selector runs into the control beside it. The same problem affects the view-mode caption. Each selector's caption should be wide enough to show its longest caption over all of its steps, and never narrower than it is today. The "+", "−" and 1 mV buttons should still sit right after the caption, and controls on the bar must not overlap.

Today the panel test pins fixed geometry. For the speed selector, the label is at (100,10) and 48 wide, "−" is at 147, "+" is at 161, and both buttons are 15×16. The amplitude selector follows the same pattern, with the 1 mV button at x 57. The layout therefore assumes a hard 48-pixel caption, whatever text the items carry. SetItemCaptions builds every popup item from a text-table row and a factor, but the panel never measures the result. A long Russian or Ukrainian "mm/s" or "mm/mV" caption at the widest step simply doesn't fit.

My plan is to have SetItemCaptions remember its row and factor. A protected helper, CaptionWidth, will then walk every step from fMin to fMax, measure the formatted text with the label's font metrics, add a small allowance for the rounded frame, and return the larger of that and the old minimum. Before any captions are set the row is still 0, and the helper falls back to the minimum. I prefer this to shrinking the font or eliding the text because the caption is the value the user reads. Sizing only to the current step would make the buttons jump around as the value changes. I'll also add a public Right() so the bar can place the next control after the real right edge instead of a hard-coded offset. The view-mode selector needs the same treatment: its caption should be at least 75 pixels, with the page buttons following.

The panel test should no longer hard-code 48. It should read the label's width, require it to be at least 48, and then pin the button offsets relative to it. The existing offsets are −1, +13 and +9 for the 1 mV button, and Right() should be 100 + width + 28. A separate bar test should load each language file and check that every popup item, and the current caption, fits within the label with a few pixels to spare. It should also check that neighbouring controls do not overlap.